The VST 3 test plug-ins can only describe themselves today. Their components offer buses and a controller id, and their controller classes are plain IPluginBase objects. Nothing can be processed, connected, saved or opened as an editor. Because of this the scan server's check cannot be exercised against a plug-in that behaves well when run, or against one that misbehaves in the usual ways: non-finite or absurd output, bad latency, buffer overruns, broken state, or calls into the host after terminate. I want test descriptions that can declare such behaviour per class. The late host-call thread should also be configurable in its timing and repetition.

Right now a test class gives its cid, category, buses and the answer of getControllerClassId. The component behind it answers IComponent only for the audio-effect category, and it keeps no state. The late host thread is a single fixed behaviour. It waits on a "terminated" event, sleeps 200 ms, calls getName once and then exits. The check the server runs goes much further than that: process data, events, parameter changes, the connection between the two halves, state streams and the plug view. The interface header is gaining those declarations, so the descriptions need a way to ask for a plug-in that uses them.

I'm keeping the existing class record as it is and adding two optional pointers. The audio pointer takes an STestVst3Audio, and when it is null the class stays a plain IComponent. The editController pointer takes an STestVst3Controller, and when it is null the class stays a plain IPluginBase. This means every existing test table keeps compiling and behaving the same, because the new fields default to nullptr. The other option was to add flags straight onto STestVst3Class. That would mix settings for describing a class with settings for running it, and the struct is already fairly wide. Putting them in a separate struct, shared by pointer, also lets several classes reuse one audio description.

Hostile behaviour is set through one ETestVst3Fault per audio class, not a set of independent booleans. The plan is for each hostile plug-in to show a single fault, so the check's verdict can be tied to that fault alone. Each value says exactly what goes wrong. One puts a NaN in the first sample of every output block. One makes the output 80 dB too loud. One reports a latency of -64, read as 0xFFFFFFC0. One reports 100000000 frames. One writes 64 Ki samples past the end of the first output. One returns an empty state that says all is well. One returns a huge state that claims 3 GiB. One makes setState fault. The last starts a thread that calls the host every 2 ms after terminate. That last fault needs a more general late thread. So the plug-in record gains lateHostDelayMs (default 200, same as today), lateHostCalls (default 1, where -1 means for as long as the process lives) and lateHostIntervalMs (default 0). With those defaults the current behaviour is unchanged.

The component's implementation has to change too. The fixed late thread and AskHostName move out into a shared kit header. IsAudioClass becomes IsKitAudioClass there, so the new processor and controller classes can reuse them. The counters gain fields for controllers, connections, messages, process calls, notes, host faults, views and active instances. The processor is strict on purpose. A process call that breaks the rules returns kInvalidArgument and is counted in hostFaults, so a test can show the server never breaks those rules.

Tests should check several things. A well-behaved audio class, run by the check, ends with hostFaults at zero. It also ends with viewsAlive, activeInstances and controllersAlive back at zero, and with connects equal to disconnects. With gatedByNotes set, output should be silent until a note arrives. Each fault value should lead to its own distinct verdict. The endless late-call case must not outlive the server's isolation of the plug-in.